When a URL cannot be parsed, the failure text repeats the input exactly, so a password in it shows up in error messages. This includes a password from a redirect Location header, "parse http://u:%zz@h/: invalid userinfo". Failure texts should always show the URL with the password left out. This must hold even when the URL is too broken to parse, because these messages end up in logs and user-facing errors. Separately, port digits are read to a number in more than one place. They should be read the same way everywhere, and any value above 65535 or any non-digit text should be rejected rather than wrapped around.

Today `parseUrl` builds its failure as "parse " + text + ": " + the reason from `readUrl`, using the raw input. The existing test row for "http://u:%zz@h/" even expects the password-bearing text back. I can't strip the password from a parsed `Url`, because the failure happens exactly when there is no parsed `Url`. The stripping has to work on plain text and tolerate anything. I'll give it one rule, documented in the header. The user information is whatever stands before the last "@" that comes ahead of the first "/" after "//". When there is no "//", it is measured from the start. If a ":" falls between that start and the "@", everything from the colon up to the "@" goes.

Using the last "@" matters for "http://u:p@ss@h/a@b". Stopping at the first "/" keeps an "@" in the path from counting, so "http://h/a:b@c" and "/a:b@c" stay untouched. A colon that only appears after the "@", as in "http://user@h:80/a:b@c" or "h:8080", must not trigger anything. A proxy spec like "user:secret@proxy:3128" has no "//" and still needs handling. So do "https://:secret@h" and text that is unreadable in other ways, like "socks5://u:se cret%zz@h:1080". The empty string passes through unchanged. I'll pin all of these in a table test. The failure-row test gets an optional shown text for rows where the message differs from the input, including a new one where the fault is in the path but the password must still go. The redirect path presumably quotes the Location value and names the URL in its own messages ("failed to parse Location header ..." and the "Get ..." prefix). Those places need to use the same function, and that still needs a look. A test there should check that "secret" never appears in the outcome, including after the redirect limit is reached.

For ports, `Socks5Handshake` currently takes an `int64_t` and checks the range 1 to 65535. That pushes the digit-to-number step onto callers. I'll add `portNumber`, which uses `std::from_chars` into a `uint16_t`. It returns nullopt for empty input, overflow, signs, or trailing characters. The handshake will take the port as text, reject a nullopt or 0, and report the text as given.

The test should include "4294967739" and "18446744073709552059". Those are 443 plus 2^32 and plus 2^64, so a reader that truncates would land on 443. It should also cover leading zeros ("00080" gives 80), 65535 versus 65536, "+1", "-1" and "8x".